Saving settings is not yet pinned down in three ways. When one value changes, the other lines of the settings file should keep their exact bytes and read back as they did, whether the file is UTF-8, Latin-1, or starts with a UTF-8 byte-order mark. When the disk is full, the save should report failure and leave the earlier file as it was. When something other than a regular file, such as a named pipe, sits where the settings belong, it should be treated as missing straight away, without hanging, and never overwritten. Users lose settings or see them garbled otherwise.

IniFile reads a settings file, lets callers change values with calls like WriteString and WriteInteger, and writes it back with UpdateFile. The existing tests cover a write into a missing folder and a target that cannot be read. Nothing yet says what happens to lines the caller never touched, what happens when the disk fills up mid-save, or what happens when the path is not a regular file. Before I write the tests I need to read how IniFile picks an encoding on load and on save, how it opens the path, and how it commits.

The encoding case is the subtle one, because the decision can depend on bytes that change during the edit. A file holding "A=\xC3\xA9" and "B=\xE9" is not valid UTF-8, so it is read as Latin-1, and A reads as two characters. If B is then rewritten to "2" and the rest goes out as Latin-1, every byte left is valid UTF-8, and the next load would read A as a single letter. To keep A's meaning, that file has to be written as UTF-8, with A becoming "\xC3\x83\xC2\xA9". In every other case the untouched lines must keep their exact bytes: plain UTF-8, Latin-1 that still holds a non-UTF-8 byte after the edit, and a file that starts with a UTF-8 mark. The last of these includes a mark followed by Latin-1 bytes. Dropping that mark there would leave the file starting with "\xFF\xFE", which is the UTF-16 mark, and the next load would misread the whole file.

I put all five cases in one table under SCOPED_TRACE. For each one I record what A and C read as before the edit, set B to "2", and compare the raw bytes of the result. Then I load the file again and check that A and C read as before and B reads "2". Checking both the bytes and the reading catches the case where the bytes look reasonable but the meaning shifts.

For the full disk I use the FullDisk helper from the test support code. It mounts a small tmpfs in a private mount namespace, and the test skips with its reason when that cannot be done. I first save a file with "Flow=3" while there is room, then fill the disk to zero free bytes. I change a different key and expect UpdateFile to return false. The file must still read exactly "[Units]\nFlow=3\n". This only holds if the writer checks every write, including the final flush and close, before it replaces the old file. That path probably needs a look, since a buffered writer can lose its last chunk at commit.

For the named pipe I create a fifo at the settings path with mkfifo, which needs the sys/stat.h include. A default open for reading would block until some writer appears, so the load has to check the file type first or open without waiting. The test expects ReadInteger to return its default of 9, and UpdateFile to return false so the pipe is not replaced. If the load blocked, the test would hang, and that hang is itself the failure signal.

The other files in this change add the same full-disk checks for Utf16File, the project save and the valve database, and a regular-file check for Utf16File. The code those tests depend on likely has to change along with them, so I should review it together with this file.